When the user picks an existing file in a save dialog and answers No to replacing it, nothing happens: the dialog closes and the save is silently abandoned. Desktop save dialogs instead reopen with the name and file type the user had, so they can pick another name. This should happen for the NC-file dialog, Save and the listing's Save.

Today `ChooseFileToWrite(initialPath, filter, extension)` shows the save dialog once. It adds the default extension to the chosen path, asks `ConfirmReplace`, and returns an empty string on No. A No is therefore indistinguishable from a cancel, and the user has to start over. I want a loop. I will add an overload that takes the whole `FileDialogRequest` plus a completion callback that turns a choice into the final path. On No, it reopens the dialog with `initialPath` set to the completed path, so the suffix is already on it, and with `filterIndex` set to the chosen type. Sbt Save's handler chooses the suffix from the filter index and needs the type back, which the string-only form cannot give. That is why the overload returns the whole `FileChoice`. The existing string overload becomes a thin wrapper around it.

There are edge cases. A cancel returns an empty choice. If the completion yields an empty path, the handler has refused the choice, so I return without asking about replacing. The test should open each dialog, answer No, and check that there are exactly two dialog requests. The second must carry the taken name, the same filter and the chosen index. The kept file must stay "mine", and the alternative name must be written only when the user picks one.